The terminal test file breaks the project's formatting conventions. The `TerminalCase` struct has its opening brace on the same line as its name, and trailing comments in the case table are padded into columns. Both should match the style the rest of the code uses, so automated formatting checks pass and reviews stay free of whitespace noise.

This is purely a layout problem; test behaviour does not change. `TerminalCase` opens its brace on the declaration line, where the project style probably wants it on the next line for struct definitions. In the table inside the DescriptorOnTerminalAndOnPipe test, three entries carry comments ("zero, not negative", "/dev/null", "not open"). These comments are aligned with extra spaces, and the formatter probably collapses that to a single space before the `//`. I'll apply exactly what the formatter would produce and not realign the comments by hand, because hand alignment is the drift I'm removing.

The case values themselves stay untouched: words, onTerminal and onPipe for each entry, including "-0", "1", "8" and the large-number cases. The same goes for the runOn helper. Other test files may have the same deviations and probably deserve a quick formatting pass too. Nothing new needs a test. The existing cases should just keep passing unchanged after reformatting.